Scenarios can now declare a sensitivity design, but a single run cannot execute one of its points. `veltrax run --individual K` is accepted only for scenarios with a population. A design point that changes the controller would also be ignored. Users need to run point K on its own, get the right controller, and see the point recorded in the run's result.

Right now a planned run carries the scenario, its calls and an optional drawn individual. Everything that asks which controller closes the loop reads `scenario->controller` directly: `job_of`, `empty_result` and `simulation_for(scenario)`. `plan_run` accepts individual 0 for a plain scenario and 1 .. size for a population. A design point can change controller values, so the scenario is no longer the sole authority. I will give `PlannedRun` its own optional controller and an optional design point. `plan_run` then copies `scenario.controller` for ordinary runs and hands designs off to a separate design planner.

The callers that build a `Simulation` from the scenario (the run command and the Python `run_one`) need a `simulation_for(plan)` overload. Otherwise they would silently use the scenario's controller. The doc comment on `plan_run` should say that 1 .. runs is valid for a design. The CLI must reject individual 0 for a design, the same way it does for a population. A test should pin down three things: a design point whose values change the controller builds a simulation with the changed controller; the summary records the method, point and values; and an out-of-range index raises badArguments.